Deleting logs looks up Log_Head by Names, comparing without case. New stores get no index that serves that lookup, and neither do stores made by other tools. Every store should get a NOCASE index on Names so these lookups stay fast.

Today modMain::CreateDatabaseFile passes only DatabaseSchema::CreateStatements() to BuildDatabaseFile. The deletion journal asks for a range of Names per file name, and it compares case-insensitively. Without a matching index that range means a full scan of Log_Head. I'll keep the index statements in a separate list, IndexStatements, rather than folding them into CreateStatements. That way a store that already exists, perhaps one made by another tool, can be given the index later through AddIndexes, which opens the file and runs each statement. AddIndexes reports any open or execute failure through SetError. New stores get both lists appended.

The index has to name Collate NoCase explicitly. A store made elsewhere may declare Names with another collation, or with no collation at all. An index that only inherits the column's collation then won't serve NOCASE lookups. Using "If Not Exists" makes a rerun on a store that already has the index harmless. Where AddIndexes gets called for existing stores still needs checking. Tests should pin down that a freshly built store has Log_Head_Names, and that AddIndexes succeeds twice on the same file.